The filter graph manager cannot yet build a playback graph: RenderFile and Render just answer E_NOTIMPL, so an application has to wire every decoder and renderer itself. Playback is also untimed unless the application sets a clock. Even then the clock starts before the renderers are ready, so the first frames are already late. Seeking a file with several streams moves its source once per stream. A graph should render a file or pin on its own and report streams it could not render. It should play on a sensible clock, seek cleanly while running, and pass IVideoWindow calls to its video renderer.

Today Render and RenderFile are stubs that return E_NOTIMPL. The graph only ever has a clock if the application calls SetSyncSource. Run reads that clock's time straight away and hands it to every filter as the start, so stream time 0 is "now". The OAFilterState GetState ignores its timeout and always says S_OK. StopFilters stops the filters sources first. SetPositions forwards the call to every filter that exposes IMediaSeeking. The graph does not offer IVideoWindow at all.

Those behaviours have concrete effects. A renderer with no sync source cannot pace anything, and a graph nobody configured plays as fast as its filters work. With the start taken at Run, the renderers may not hold a sample yet when the clock begins, so the first pictures are late. A delivery blocked inside a renderer that is waiting on the clock returns only once that renderer stops. Stopping the source first can therefore leave its thread waiting on a renderer that is still running. When a splitter feeds both an audio and a video renderer, both are seeking sinks for the same source. Calling SetPositions on each moves that source twice.

For building graphs I want renderers kept in their own merit-ordered registry, apart from the intermediate filters. For an output pin I first try each renderer whose mayAcceptInput matches a type the pin offers, and let Connect insert decoders. If none works and the depth bound allows, I add a filter that takes the stream as it is, such as a splitter, then recurse on its new outputs. Stretching ConnectThroughIntermediates is the obvious alternative, but it needs a known input pin at the end, and here the target has to be chosen. I skip a candidate of the same class as the upstream filter so a splitter does not chain into itself. Streams that fail are folded into VFW_S_VIDEO_NOT_RENDERED, VFW_S_AUDIO_NOT_RENDERED or VFW_S_PARTIAL_RENDER. Anything added for a failed attempt is removed again, and RenderFile also drops its source on failure.

On timing, a graph that leaves Stopped without a clock ever being set takes one: a member filter's IReferenceClock if one has it, else a new system clock. An explicit SetSyncSource, even with NULL, marks the choice as made, so a clock-free graph stays clock-free. Run waits up to kPrerollWaitMs for the filters to finish pausing. It then sets the start kStartLead ahead, minus the stream time reached before a pause, so resuming continues where it stopped. GetState while paused now waits for the filters and can return VFW_S_STATE_INTERMEDIATE. StopFilters stops renderers that hold samples for the clock before doing the source-first pass, and it resets the paused stream time.

For seeking, I keep only one seeking sink per upstream source. I find the source by walking first connected inputs upstream, with a bound on the number of steps. A move while running pauses the filters sinks first, repositions, resets completion and stream time, and runs again. A move while paused only repositions and resets. IVideoWindow forwards to the first member that implements it. QueryInterface refuses the interface when there is none, so the header has to add IVideoWindow to the base list and declare the override. The filter registry needs the renderer functions, and the renderers and decoders have to register themselves; the audio decoder's registration still needs a look.

Tests should cover several cases. RenderFile on an audio-plus-video file should connect both streams. A file with an unrenderable stream should return the partial code and leave nothing behind on full failure. An explicit NULL clock should survive Pause. Stream time should stand still across pause and resume. A running seek should move each source exactly once. QueryInterface for IVideoWindow should fail on an audio-only graph.